When the tests are built with GCC 12 at -O3, the helper that assembles table-of-contents records as a growing byte vector sets off a false compiler warning. The build should be clean there, and the records the tests feed in must stay byte-for-byte the same.

TocBuilder::Add keeps its record in a std::vector<uint8_t>. It pushes the word's low byte and then its high byte, then the style and level bytes, then inserts the text and ends with a zero. GCC 12 at -O3 warns about this push_back/insert growth, though nothing is wrong. I could shuffle the calls or reserve space, but that only dodges the optimizer's guess. Holding the bytes in a std::string takes the vector growth out of the picture. I build the four header bytes as a small char array, then append the header, then the text, then a trailing '\0'. The container resize is written in place next door for the same warning, which suits a fixed-size buffer. A builder that grows record by record fits a string better.

The layout has to stay exact. The header stays low byte first, and the text keeps its single zero terminator. The string's own hidden terminator does not count toward size(), so no extra byte slips in. Bytes above 127 pass through char and come back unchanged. The function that hands out a malloc'd copy ended by five zero bytes, and anything else that reads bytes, still needs a look so it accepts a string and char data. The existing TOC tests should still pass unchanged, and I will check the warning is gone at -O3.